Several run paths can damage work or behave oddly. The scratch-track recording goes straight into the wave output file, so a stopped or failed wave pass can leave a half-written output where a good one used to be. A very large In Frame makes its start tick wrap around. The run should then refuse to start with a clear message, and "Delete keys after in frame" should clear nothing. A failure reported while waiting on the speech engine must end the whole run. Switching wave output on while it is already on should go back to the speakers.

Right now the session records the wave pass directly into `session->waveOutputPath`, and the existing test pins exactly that: `engine->waveFiles` must equal that one path. So if the user stops during the wave pass, or the engine fails partway, the previous output is probably already truncated or overwritten. I want the recording made beside the output, in a file whose name starts with the output path plus ".tmp-". The output itself should only be replaced once the recording is whole. The test will check that prefix, not a fixed name, because the suffix should be unique per run.

The stop case needs its own test. I write a real wave file at the output path and capture its bytes. Then I request a stop from `onHandled` once the engine is in wave mode. The run should report `stoppedByUser` while `keysPassResult` stays S_OK, since the keys pass finished. The last line before the closing line should be "Parsing stopped by user.", and no "Synchronizing" should appear. The output bytes must be unchanged. The directory should hold exactly one entry, which shows the temporary recording is cleaned up and not left behind.

The In Frame overflow comes from turning frames into ticks. At 30 fps, frame 13,421,772 starts at tick 2,147,483,520, and one frame more passes the time line's last tick and wraps. I will add `InFrameStartTick(inFrame, fps)`, which returns nothing for a negative frame or a tick past the end. I will also add `LastInFrame(fps)` so the message can state the limit. At 4800 fps a frame is one tick, so the limit is `TIME_PosInfinity - 1`. The session gets `InFrameProblem()`, and the run checks it before anything else happens. With In Frame 100000000, the user sees "In Frame 100000000 is out of range: at 30 frames per second it must lie between 0 and 13421772." as a prompt. Nothing is spoken, "Parsing started" never shows, and the keys stay put. I prefer refusing up front to clamping, because clamping would quietly place keys somewhere the user did not ask for.

The boundary matters too. The last valid In Frame must still run. Speech that goes past the end of the time line should stop there and not wrap, so the clock ends at `TIME_PosInfinity` and no key lands before the existing one at 100. `DeleteKeysAfterInFrame` works out the same start tick on its own path. With 100000000 that is 16e9 ticks, which wraps negative and would wipe every key. So it has to use the same conversion and do nothing when there is no valid tick.

The engine wait loop probably only treats a user stop as a reason to leave early. If `IsDone` starts failing partway through the first actor, that failure should become both `keysPassResult` and `engineFailure`. The run should not be marked as stopped by the user. The second actor should never be spoken, no wave pass should start, and the editor should leave parsing mode. The closing line should still say 0 Errors, 0 warnings, because the engine failure is reported as the run's result and not counted as a script error. Only the key at 0 should survive.

Last, `WaveSwitch(true)` while wave mode is already on should switch back to the speakers and reset `waveMode` to 0 without opening a second file. If the engine then refuses to enter wave mode, the call returns E_FAIL and `waveMode` stays 0. The header change also brings `freshRecording` and the `<optional>` include. How the merge code uses the new temporary file still needs a look, alongside the wave pass tests.